The factory bank's sounds and riffs should be offered to LV2 hosts as the plugin's presets, and choosing a sound there has to sound exactly like loading that sound's preset file in the standalone renderer. Today the plugin applies each control port that changes on its own, in port order. When a host restores a preset, dozens of ports change at once, and the voice ends up differently configured than when the same preset file is loaded, because some settings are derived from others. There is also a loose end with the LFO target switches: one that is not connected can clear its bit.

Right now ReadControlPorts goes through kPluginPorts. For each voice or riff parameter port whose rounded value differs from lastPortValue, it calls ApplyVoiceParam or the riff player's SetParam straight away. The LFO target switches are collected into two masks, which start at zero, and each mask is applied once at the end if any of its switches moved. That works for one knob turned on a panel. It does not work for a preset restore, where the host writes every port before the next run. Loading a preset file sets every voice value in index order, and some settings are worked out from others, so setting them one at a time in port order as each differs can probably leave derived settings in a different state. The plugin would then not match the renderer sample for sample.

My plan is to build the voice as the ports describe it before applying anything. I seed an array from chain.Voice().GetParam so an unconnected port leaves its parameter as it is. I zero the two target masks, then OR in each switch's bit. For an unconnected switch, I take the bit from the voice's current mask instead of skipping the port. Otherwise a null switch would silently drop its target whenever a sibling switch moved, and that is the existing loose end. Along the way I count how many distinct voice parameters moved. If exactly one moved, I apply just that one, which keeps knob turns cheap and behaves as now. If more than one moved, I treat it as a preset load and apply every parameter from 0 to kVoiceParamCount in order, the way a preset file is loaded. Riff parameters need no such ordering, so they still go straight to the riff player and are not counted.

There is a counting detail. One mask changed through several of its switches must count as one parameter, so I count only when movedParam changes. This assumes a mask's switch ports sit next to each other in the port list. If they didn't, a single mask edit would look like a preset load. That is harmless, because it only triggers a full re-apply of values the voice already holds. On the first run, lastPortValue probably differs from every port, so everything counts as moved and the whole voice is applied in order. That is the right start.

Other parts have to change too. The Turtle generator has to read the bank's sound and riff texts and write them as presets. A sound sets the voice ports and target bits, and a riff sets the riff ports. The sord_validate test then has to cover every .ttl file in the bundle, not just the manifest and description.

The test I want restores a few bank sounds through lilv into a fresh instance, plays with FollowHost off, and renders a second. It then compares every frame exactly against the renderer run with the matching preset file. It should also check that the number of presets equals the number of bank texts.